The access rules can answer what applies to a control group on one date. They cannot give the whole week that holds a date. A weekly overview screen needs all seven days of that week, Monday first. Each day should come with its resolved zone and its holiday or week-plan reasoning, just as single days do today. The overview also needs translated short weekday names for its column headers. Those names exist today only inside the explanation text and cannot be reached from outside. They should be usable from other code, and an out-of-range weekday index should give an empty name instead of misbehaving.

Today `TAccessRules::DayRule` works out a single `TDayRule` for a control group and date. It looks up the holiday, the week plan and the zone. The short weekday names come from a file-local `DayName`, which indexes a static array of seven `N_` strings. `TAccessAnswer::Lines` is the only caller I need to update for the rename. `DayName` does no bounds checking, so any index outside 0..6 reads outside the array. Once the helper is exported to other code, that risk is no longer confined to one trusted caller.

I will move the helper below `DaySpans`, rename it `WeekdayName`, and declare it in the header next to `SlotAt`, noting 0 as Monday and 6 as Sunday. It will return an empty `QString` when the index is out of range. I will update the call in `Lines` to use the new name.

For the week I will add `WeekRules`, which returns a `std::array<TDayRule, 7>`, so the header also needs `<array>`. It finds Monday with `date.addDays(1 - date.dayOfWeek())`, because Qt's `dayOfWeek` runs from 1 for Monday to 7 for Sunday. It then calls `DayRule` for each of the seven days. Reusing `DayRule` keeps holiday, week-plan and zone resolution in one place and avoids a second copy of that logic. The fixed-size array suits a week that always has seven entries.

When the date is already a Monday the offset is zero, and for a Sunday it is minus six. An invalid `QDate` would probably give invalid days too. A caller may want to check for that.

Tests should cover several cases:
- for every weekday of a given week, `WeekRules` returns the same seven rules as calling `DayRule` on each date from that Monday on;
- a week that crosses a month or year boundary behaves the same way;
- `WeekdayName(-1)` and `WeekdayName(7)` return empty strings;
- index 0 gives "Mon" in the untranslated case.